A ring parent whose default indicated hydrogen needs two positions, such as porphyrin's "21H,23H", currently builds with only the first hydrogen placed. The second hydrogen is lost, so the parsed structure is short one hydrogen and comes out wrong. Parsing such a name should give both hydrogens.

In ParseRingParentEnding, a negative h marks a default indicated-hydrogen locant. It becomes positive when EndsNamePart(word) holds and 0 otherwise, and TakeParentFragment places only that one hydrogen. The ring-name step will now store a second default locant in secondDefaultHydrogen, 0 when there is none. This ending has to consume it, but only when the default actually applied. So I keep the condition (h negative and the name part ending here) in a byDefault flag rather than checking h after it has been overwritten. An explicit indicated hydrogen must never pick up the second default.

Once I have the parent fragment, I resolve the locant with SelectAttachmentAtom. If that fails I reject the name with lexer.ShowPosition(), as the other failures here do. On success I raise the atom's implicit hydrogen count by one. A test should parse a porphyrin-type name and check that both the 21 and 23 atoms carry an H. It should also check that an explicit indicated hydrogen leaves the default second one unapplied.